Pictures in our PDF output are always decoded and written back as raw 8-bit samples. A JPEG picture is stored decoded and deflated, which makes files larger and writing slower than needed; pdfimages should list it as jpeg. An Epson bit image, which is only ink or no ink, becomes a full colour image with an alpha mask. The PDF writer also depends on QImage, so even a headless tool like the fuzzer needs a GUI application. JPEGs should go into the PDF untouched, including CMYK ones. Epson dots should print as black ink. Grey and colour pictures should keep their transparency.

Today ImagenPdf::escribe takes a QImage and does all the work itself. It checks for transparency by converting to Format_Alpha8 and scanning for any value other than 255. If it finds one, it writes a DeviceGray soft mask. It then calls allGray to choose between Grayscale8 and RGB888, converts, and streams the rows deflated. A helper strips QImage's row padding. Whatever the source was, JPEG or a 1-bit Epson graphic, the PDF gets decoded samples. The ESC/P output builds an ARGB32 image from the dots only to have them split back into grey plus alpha here.

The root cause is that the picture reaches the writer already decoded, so the writer cannot know it was a JPEG. I want the writer to take a small description of the picture instead, an Imagen from shared/imagen.h. It carries a format (Jpeg, Rgb8, Bits1, and a grey case), width, height, the bytes in datos, an optional alfa plane, a component count for JPEGs and a cmykInvertido flag. Deciding grey versus RGB, and whether any pixel is transparent, moves to whoever builds the Imagen, probably the image reader. The writer only uses an empty or non-empty alfa to decide on a soft mask, so the header comment must say the mask appears only when some pixel is not opaque.

I could keep QImage and attach the original file bytes alongside it. That would still make the PDF side link against QtGui, and the Epson path would still invent an alpha channel. A plain struct lets the fuzzer run on QCoreApplication instead of an offscreen QGuiApplication.

The writer then has three cases. Bits1 becomes a stencil: /ImageMask true with /Decode [1 0], so a set bit paints the current colour, and the stream is deflated. Epson rows are already padded to whole bytes, (ancho+7)/8 per row, which matches how PDF packs 1-bit rows, so datos can be g.puntos as is. A stencil has no colour space or BitsPerComponent, so the common dictionary start only writes the type, width and height, and each case adds its own keys. For other formats, the component count is img.componentes for a JPEG, 3 for Rgb8 and 1 otherwise. It maps to DeviceGray, DeviceRGB or DeviceCMYK. A JPEG gets /Filter /DCTDecode, and its stream is not deflated a second time. Adobe-style CMYK JPEGs store inverted values, so when cmykInvertido is set I add a /Decode array of four 1 0 pairs. The soft mask uses the same width and height as the image, since alfa holds one byte per pixel.

Other code must follow. SalidaEscPImpresora must cache Imagen values instead of QImage, each with an id from Imagen::nuevoId so the same picture is written once. The fuzz harness must build its half-transparent red 7 x 5 rectangle as Rgb8 data with a constant alfa. The background-image loader must produce Imagen, keeping JPEG bytes undecoded. Exif orientation still has to be respected for JPEGs, and I still need to check where that is done now that the pixels are not turned on decode.

Tests should pin down several things. PNG, BMP and JPEG pictures list the expected sizes in pdfimages, and only the JPEGs list as jpeg. A JPEG turned by Exif still renders with its black half on top. A 2 x 1 GIF with one transparent pixel gets its mask. The large grey scan still works.